The console's "forcereload" command has no effect on the race. A reset onto the track that is already loaded keeps using the cached track, so there is no way to make the game read the track from disk again. The next reset after "forcereload" should reload the track, and later resets should behave normally.

Right now app_race_reset builds its RaceRequest with a hardcoded false in the slot that tells the loader to reload the track. Nothing outside can ask for a fresh load. When the folder does not change, the existing LoadedTrack is probably reused. The console side needs a way to set that wish for the next reset only. The simplest form is a one-shot flag on AppRace. I set it false in app_race_init, pass it into the request, and clear it as soon as the request has been built, so only one reset reloads. A menu hook can then just set it to true. I prefer this to reloading from the hook directly, because the hook has no lineup, laps or timing, and the reset path already owns all the loading logic.

One edge case needs a look: clearing the flag before the load finishes means a reset that fails still uses up the request, and that seems acceptable. The texture-generation check is unchanged. It still only begins a new generation when the track is not loaded or the folder differs, so whether a forced reload of the same folder should also start one probably needs checking. A test should set the flag, reset onto the same track and see a reload, then reset again and see the cached track used.